The benchmark that measures peak heap while reading and solving a "mean" request copies the whole "inputs" array out of the parsed JSON. That copy inflates the peak it reports, so the number no longer matches the desktop's compute path, which should move the inputs instead.

Right now BM_TextMeanPeakHeap reads the text into a const ReadResult and calls request_input_pairs on the const Value that find("inputs") returns. With a const object it can only copy, so for a big array the parsed tree and the RequestInputs exist together in full, and the measured peak counts both. The desktop's solve_text does the same thing, and I am moving it onto take_request_input_pairs, which takes the data out of the parsed value. The json Value also gets a non-const find overload so a mutable pointer can reach the inputs. The benchmark has to follow that path, or it measures something the app no longer does.

So the ReadResult here stops being const, and the benchmark calls take_request_input_pairs. Nothing reads read.value after that point, so emptying it is fine. A test should check that the taken pairs match what the copying version produced, including any non-finite or odd entries, and that the "mean" answer stays SOLVED.